A scan can't tell me whether my zip sets are valid TorrentZip, so I can't confirm that a collection matches a TorrentZip standard without using a separate tool. I want `scan` to accept a `--torrentzip` option. With it, the scan names each zip that is not valid TorrentZip and gives a per-system count of how many checked zips were. Other commands should not get the option.

In this CLI file, every systems command goes through `runOnSystems`. That function loads `Settings`, opens the database and starts each system's job, and `addSystemsCommand` registers the shared `SYSTEM`, `--all` and `--json` options. The scan's second pass lives in the scan job, and it needs a way to learn that the user asked for the check. Settings is already passed to every job, so I plan a run-time-only `checkTorrentZip` field in `Settings`, not another parameter threaded through `StartOne`/`StartAll`. `runOnSystems` will copy the option into that field after loading settings, so an INI file cannot set it.

The flag should appear only on scan, so I'll add it with a name check, `std::string_view(c.name) == "scan"`, and not widen `SystemsCommand`. For other commands `o.torrentZip` stays false, which is harmless. The scan job also checks whenever the system's output is TorrentZip, and only for zip collections. The summary line appears only when `zipsChecked` is above zero. A test should pin three things: the count line in the scan summary, the not-TorrentZip message on a plain zip, and no line at all when nothing is checked.